The fuzz target stops on valid deeply nested inputs, because its output-size check treats per-line indentation as if it were quadratic growth. The structure dump, the indented Kerfa view, Markdown and plain text all repeat the nesting at the start of every line, so any deep document trips "output out of proportion to the input" and real findings get buried. The size check should still catch true quadratic blowups, should catch the indented view indenting past its level cap, and the new minimalist Kerfa form should be held to the same settle-after-one-reading rule as canonical Kerfa.

Today check_writers runs every target that has_writer reports and fails when out.size() is greater than 64 * text.size() + 64 * 1024. That one bound covers every writer alike. After that, check_canonical_round_trip converts to Kerfa three times and requires the third result to equal the second. The minimalist form gets no such check, even though the attribute code now has an AttributeForm::Minimalist path that shortens bullet names to "*" and "-" and picks quoting through the shared needs_quotes. That form can drift under rereading just like the canonical one.

The size failures have a clear cause. A document nested d levels deep with a line at each level has indentation that grows with the square of d. The structure dump indents four blanks per level as part of its format, so this growth is intended and not a bug. The indented view behaves the same way, but it is meant to stop at 256 levels. Markdown repeats a lead on every line: two characters per quote and one per indent. Plain text indents in two-blank steps, and it is meant to stop at 1024 steps. A flat multiplier on the input size cannot allow for this. Raising the constant would hide real blowups, and skipping these targets would lose the check entirely.

So I measure each format on its own terms. For Structure and KerfaIndented I count the leading spaces of each line and subtract them from the measured size, so only content is compared with the proportional bound. For the indented view I also fail if any single line's indentation is wider than 256 * 4. That turns the documented cap into something the fuzzer actually checks. For Markdown and Text I keep the full size and raise the allowance instead. Every output line begins with an item, so the item count plus one bounds the number of lines. Each line may carry at most 2 * depth of nesting lead plus 2048 blanks of plain-text indentation. I get the item count and the maximum depth by walking the parse with ItemWalk. The parse is done lazily and cached in an optional, so it happens at most once per input and only when one of those two writers runs.

There are edge cases in the counting. The line scan counts only ' ' characters, which I believe is what these writers emit. It handles a last line with no line feed and an empty output, and the subtraction cannot underflow because the blanks are part of the output. Only lines that begin with an item are bounded this way. If some writer emits a line that does not begin with an item, such as a table separator or a closing fence, the allowance could be a little tight. I will need to look at the Markdown writer to confirm that it does not do this.

I also need the new includes for std::max, std::optional and the tree walk header, the KerfaMin target, and an updated header comment. The comment should mention the minimalist round trip. The minimalist check itself mirrors the canonical one: convert three times with ConvertTarget::KerfaMin and require the third result to equal the second. It runs after the canonical check for text the tool would read.

What the fuzzer should pin down: deeply nested quotes, bullets and indents no longer fail the size check for any writer. An indented view whose lines go past 256 levels does fail. A writer whose non-indentation output grows quadratically still fails. Minimalist output is stable after one reread, including bullet styles and values that need quoting.